On Windows the app folder is always the executable's folder. The command line's --home and the SOLVANE_HOME variable are ignored there, but they work everywhere else. So a Windows user cannot point the program at another data folder, and a portable or shared install cannot be redirected. Windows should honour a folder the user names, and still fall back to the executable's folder otherwise.

Today ChooseAppFolder has a `#ifdef _WIN32` branch that returns the executable's folder, without its trailing separator, before anything else is looked at. Only off Windows does it take --home, then SOLVANE_HOME when it is not empty, then the writable executable folder, then the XDG or ~/.local/share data folder. The header comment says this split too. The fix is to move the two user-named checks above the platform branch so every system runs them. Windows then keeps its fallback to the executable's folder, writable or not, and never looks at the XDG folders. I could copy the two checks into the Windows branch, but hoisting them keeps a single order of precedence. The header comment must be reworded to match.

The Windows half of the test needs real cases. A named --home with a trailing backslash should come back as C:\home. With no option, SOLVANE_HOME should win. An empty SOLVANE_HOME must fall through to the executable's folder, even when that folder is marked unwritable and XDG values are present. The test then skips the XDG cases, which apply only off Windows.